Text written to the terminal through escape_for_terminal, whether from a host, a manifest or a client, can hold bidirectional formatting characters such as U+202E. Today these pass through unchanged, so a terminal that handles right-to-left text shows the surrounding text in a different order than it was written. They should come out as byte escapes, the way control characters already do.

At present escape_for_terminal turns C0 controls, DEL, malformed UTF-8 and the C1 controls into "\xHH" escapes. Well-formed multi-byte sequences are copied through, except when the lead byte is 0xC2 and the next byte is at most 0x9F. That byte test catches only the C1 range. The bidirectional formatting characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are valid UTF-8, so they reach the terminal as they are. I could add more byte-pattern checks, for example E2 80 AE, but that is fragile and hard to read. A better approach is to decode the sequence once it is known to be well formed. I can do that with next_code_point at the current offset, which means keeping a begin pointer, and then test the code point against one small predicate that covers C1 and the bidi ranges. Every byte of a matching sequence is escaped, so each escape still stands for one input byte.

The header comment has to list the new characters, including U+202E as E2 80 AE. Tests should pin U+202E giving "\xe2\x80\xae". They should also check both ends of each range, such as U+202A, U+202E, U+2066 and U+2069, along with neighbours like U+2029 and U+206A that must pass unchanged. C1 escaping should stay as it is.